When the transcriber's worker loop hits an error, it writes its three error lines (message, loop state, trace) from inside the catch-all block. Those log calls go through the host's logger, which may take the interpreter lock, and CPython can end the thread there at interpreter exit. Reporting from inside a catch block is then risky. The loop should keep the exception and report it only after the handler has finished. Its behaviour should not change: what it logs, when it continues, when it stops.

Today process_loop wraps each iteration in a try with a catch (...) that calls rethrow_if_forced_unwind. It then asks describe_current_error, which relies on a bare throw of the active exception, for the message and trace. It emits the loop_error, loop_state and loop_trace lines and decides between continue and breaking with kLoopStopFlag, all inside the handler. The rest of the codebase is moving to the catching helper. It runs a body, keeps what it threw as an exception_ptr and passes forced unwinding through, so that anything that logs, signals or returns happens after the catch block, in the caller. I want this loop to follow the same rule.

I turn the iteration body into a lambda passed to catching. The body can no longer use continue or break, so I track a go_on flag. Two cases keep it true and continue as before: a timed-out get, and a process_one that returns true. It goes false when the segment is pushed back with put_front because another start is now current, and when process_one returns false. With no error, I continue or break on go_on. With an error, I run the same three log lines and the slot_.runs(run) check outside any handler. describe_current_error becomes describe_error, taking the exception_ptr and using std::rethrow_exception. That keeps its ForeignError and std::exception branches. Other callers of the old function, if any remain, still need a look.

Tests should pin down several things. A thrown ForeignError still logs its message and trace. The loop keeps going while slot_.runs(run) holds, and otherwise logs kLoopStopFlag and exits. A segment taken after a newer start is put back at the front and ends the loop. A false return from process_one stops it without any error lines.